The live decoder's memory test, which streams an endless KISS frame at the decoder over TCP, checks the peak resident size against a fixed ceiling. That ceiling counts the program's own footprint, which differs between plain, debug and sanitizer builds. So the test can fail where nothing leaks and pass where memory still grows. I want the test to prove that memory stays flat however long the unterminated frame runs, whatever the build, including under AddressSanitizer. It must still check that the three whole frames before it are recorded and that the decoder exits cleanly on SIGTERM.

Today the test starts the decoder and feeds it three frames plus the start of a frame that never ends. It then writes 64 chunks of 1 MiB of 'A', waits until nothing is left to write, and pauses 500 ms. Finally it reads VmHWM from /proc/<pid>/status through peakResidentKib and requires it to be under 48 * 1024 KiB. That number mixes two things: what the binary, Qt and the runtime cost just to exist, and what the endless frame costs. Only the second is what I care about. A sanitizer build inflates the first a lot, and AddressSanitizer also keeps freed blocks in a quarantine before reusing them. Every buffer the decoder frees and reallocates while chewing through the stream therefore shows up as resident memory for a while.

Raising the ceiling is the obvious fix, but it would make the test weaker: a slow leak could hide under a generous constant. Instead I measure a baseline once the decoder is warmed up. After 8 MiB I read the current resident size, VmRSS. After 120 more MiB I read the peak, VmHWM, and require the difference to stay under 4 * 1024 KiB. Whatever the first megabytes allocate, such as buffers, the recording file and library state, ends up in the baseline. Anything proportional to the stream length cannot fit in the margin when the stream is 15 times longer. To read both values I generalise the /proc reader to take the field name and skip that many characters rather than a hard-coded 6. The failure message should print both the baseline and the peak, so a failure says something.

For the quarantine, I start the child with ASAN_OPTIONS extended by quarantine_size_mb=1. I append to whatever the environment already holds rather than replacing it, so a developer's own options survive. In a non-sanitizer build the variable is simply ignored. Writing the chunks moves into a lambda that returns false on a write timeout, because QVERIFY cannot be used inside a lambda returning bool. It pauses 300 ms after each phase so the decoder has caught up before I sample.

The test only holds if the decoder itself stops buffering without bound. The TCP source's socket therefore gets a read buffer capped at 1 MiB, so a TNC that sends faster than frames are consumed waits in the kernel rather than in our memory. Separately, the recording reads the clock once per batch in beginBatch() instead of once per frame, which matters when a burst carries thousands of frames. The header comment for batching should say so.

What the test pins down is bounded growth over a long unterminated frame, measured relative to the decoder's own warmed-up size. It still checks that the decoder exits with 0 on SIGTERM and that the recording holds the three complete frames with the endless one cut off.